When the company name from the database is longer than the 16 characters a terminal prompt can show, the desk quietly cuts it to 16 and treats the cut text as the main prompt text. Nothing tells the user the terminal will show less than their company name. I want the whole name kept as the proposed main prompt text, the prompt preview to show the 16 characters the terminal displays, and a visible note explaining the cut. An opened file should show, and Save As should write back, its own main prompt text. New should propose the company name again.

Today `MainPromptText()` and the `lblMainPrompt` preview agree on "ACME Manufacturi". So the cut happens as soon as the company name is taken from the database, and the rest of the name is gone from the form's state. The user sees a clipped name with no explanation. Nothing downstream can tell a short name from a clipped one, so a note cannot even be offered.

I want the proposed text to stay whole, "ACME Manufacturing", the full text of the 20-character company field. The 16-character cut then belongs only to what the terminal shows: the preview label and probably whatever builds the prompt record. I could refuse or edit long names, but the name is the user's data and the 16-character limit belongs to the prompt. I could also widen the preview, but that would misstate what the terminal shows. So I will show the first 16 characters and add a note label beside the preview. The note is shown only when the text is longer than 16 characters and quotes both the full name and the part the terminal shows. An empty company name keeps the blank 16-space preview with the note hidden.

Where the text comes from matters. An opened file carries its own main prompt text. Opening "Other Works" while the database proposes "ACME Manufacturing Company" must show the file's text padded to 16, with no note. Save As must then reproduce the file byte for byte. It must not drop back to the company name or rewrite the prompt from the longer text. I need to check what the open path does with the prompt today. I also need to make sure the new full-length field does not leak into the saved records as more than 16 characters. New must go back to proposing the company name, and the note must show again when that name is too long. So the note's visibility has to be refreshed on every path that sets the text: defaults, open, and new.

The tests pin this down. The defaults test checks the full `MainPromptText()`, the clipped preview, a visible note and its exact wording, and it saves a screenshot of the page holding the note. The empty-tables test checks that the note stays hidden. A new test opens a file built from `cmi::DefaultSettings("Other Works")` and checks the preview and the hidden note. It then compares the Save As copy with the source file and checks that New brings back the clipped company name and the note.